The simulator keeps its own big-endian byte readers and writers in its shared header, and these duplicate the ones the command builders and parsers already use. The two copies can drift apart. The simulator code and its tests should use one shared set of helpers, so that there is a single definition of how 16-, 32- and 64-bit fields are read and stored. The behaviour of the simulated disks and enclosures should not change.

Right now the simulator header defines its own inline put_be16, put_be32, put_be64, get_be16 and get_be32. The basekit byte header already has be16, be32 and be64 readers in namespace enctl, and its comment says they are shared by the command builders and parsers. That leaves two readers for the same thing. The store side exists only in the simulator copy. I want one definition of each.

My plan is to add constexpr noexcept put_be16, put_be24, put_be32 and put_be64 to the basekit header next to the readers, and to update the header comment to mention stores. The simulator header then includes basekit/bytes.h and pulls in the put_ functions with using-declarations, so the many put_be* calls inside enctl::sim keep compiling without edits. For the readers I don't add aliases. Each get_be16 or get_be32 call becomes enctl::be16 or enctl::be32: in the allocation-length decoder, in the enclosure tests and in these disk tests. That way no second reader name is left behind. One detail to watch: the old get_be16 returned uint32, and be16 probably returns a narrower type. Comparisons such as "be16(...) + 4u" against size() and the EXPECT_EQ against a size_t len should still promote correctly, but I should check for sign-compare warnings. Any other get_be* callers in the project still need a search.

The existing tests are enough to pin this down. The SAS identity test checks the NAA bytes 0x50D15C00 and 0x00100000, a last LBA of 23437770752 − 1, and a 512-byte block length. The enclosure page-length checks confirm that the readers and writers still agree.